The concatenation fast paths accept input tensors whose view is flagged as outgrown. An outgrown input that is not yet created is simply skipped as if empty. Such inputs should make these paths decline rather than risk producing a wrong result.

Today GeneralConcatImpl and CheckBlockedInputs loop over the input indices and take a RefTensorView of each. GeneralConcatImpl first checks dataKind. Both then `continue` past any input where Created() is false, and only after that check rank, packing or block size. Nothing looks at `outgrown`. So an outgrown view passes whenever its other fields match. If it is not created, it is skipped entirely, which treats it as contributing nothing. I don't fully know what every producer of `outgrown` means by it, but probably the view's recorded shape no longer describes its storage. That makes both outcomes untrustworthy.

The check has to come before the Created() skip. Placing it alongside the later rank checks would miss the uncreated case. Returning false matches how these functions already refuse other unsuitable inputs. I still need to look at whether callers fall back cleanly on false. Tests should cover both functions: an outgrown input, created and uncreated, makes them return false.